If an event handler clears the Squeeze option box while a drawing run yields, the rest of the run stops squeezing the figure. A run should keep the option boxes as they were when it began, as it already does for the texts.

Today `adjustFigure` reads `m_parts.options` live for `CentreMirror` and `Squeeze`. The `+` prefix of the radius text, by contrast, is read once in `setUp` and kept in `m_radiusPlus`. Figure changes made during a yield are picked up through `followSharedChanges`, which probably applies the adjustments again. That part still needs a look. If so, a handler that unticks Squeeze mid-run leaves the moved figure unsqueezed, and the run becomes a mix of two settings.

I'll copy both boxes in `setUp` into members next to `m_radiusPlus` and have `adjustFigure` use those copies. Copying the whole options struct would be the other obvious route, but only these two are read after setup. XMirror and YMirror already go into `m_switches`. For the test, I'll extend the existing yield test rather than add a new one: the handler also clears Squeeze at the second check. The test should then show that the 3000-twip shift and the five sweeps still take effect, while the squeeze stays as it was when the run began.